The test of the largest ages the program writes is long and says the same thing twice. It has three separate expectations, and its comments repeat arithmetic that does not affect any checked value, such as the birch, aspen and alder start ages. It also splits one story across several blocks. When one value goes wrong, the report shows only that expectation, not the whole set. I want the test to cover the same values in a single comparison, with a shorter comment. That makes failures easier to read and the file easier to scan.

Today LargestAgesTheProgramWrites makes three checks. The first checks LargestFirstCandidateAge against 369. The second is one tuple comparison of six LargestAgeChoiceCount calls: pine from 30 and 40, birch from 30, alder from 10, no age, and int max. The third checks LargestStandAge against 921. Each check has its own comment block. The first block also works out start ages for birch, aspen and alder that no check uses. Other tests nearby are being made smaller in the same way: several expectations become one pair or tuple comparison, and comments are trimmed.

I will put all eight values into one tuple in a fixed order: the first candidate age, the six counts, then the stand age. The expected tuple becomes 369, 51, 60, 45, 21, 0, 553, 921. A failure then prints every value side by side, and that matters here because the values depend on each other. The 553 count for an age past the largest is what gives the last candidate, 921, counting up from 369. Keeping separate EXPECTs would also work, but it spreads related numbers apart and does not match the nearby tests.

The comment keeps only what explains the expected numbers. Pine and spruce of 45 cm both start at 70, and 150 rounds of 2 years less the step back give 369. Each count is the ceiling, or 1.5 times the age when that is more. An age beyond the largest counts as the largest. The birch, aspen and alder start ages go, because no check uses them. The case with no age still pins zero, and the int max case still pins clamping to the largest age. No expected value changes, so the test pins exactly what it pinned before.